Today the tray icon's volume items mount, open and find the mount tools in fixed system places. The only way a test can move the tools folder is a process-wide setter. Tests cannot give one tray its own places, and they leak between runs. The wanted outcome: the tray icon is told, when it is built, where to find the system's files and programs. Each instance then uses its own places, just as the configuration window and dispatcher do.

Right now VelTaskbar's OnVolumeItem calls OpenOrMount::Post with only the volume's ip, device, share, mac and open-after flag. Anything underneath falls back to global state. The tools folder lives in a mutex-guarded global that tests set through VolumeJobs::SetToolsFolderForTests, and the mount table is read from the default location. VolumeJobs is becoming an object built from SystemPlaces: PrepareTool takes the places, and IsMounted and StartMount become const members. So the tray needs its own VolumeJobs instance. I'm keeping a VolumeJobs m_volumes member built from a SystemPlaces the constructor now takes, not a reference to someone else's. That matches what VelBoxConfiguration and EventDispatcher are getting, and it avoids lifetime questions about a borrowed object.

OpenOrMount::Post will take the jobs as its first argument. The TrayMenuOwner interface gains Volumes(), so the menu side can ask the owner for the same instance. Everywhere VelTaskbar is built, including the application and the tests, must now pass places; I still need to find those call sites. A test should build a tray with a private tools folder and mount table. Clicking a volume item should then use that folder, and another instance must not be affected.